Several benchmark programs each carry their own copy of the same two helpers. One runs the Qt event loop until a condition holds or a timeout passes. The other writes a whole buffer to a blocking socket, retrying on EINTR. The copies can drift apart and make each benchmark longer than it needs to be. Each helper should live in one place, shared by all the benchmarks that need it.

This file defines its own `waitFor`, which pumps `processEvents` with a 50 ms `QTimer` tick until `done()` returns true or the deadline passes. It also defines a `sendAll(int, const quint8*, quint32)` that loops on `::send` with `MSG_NOSIGNAL`. Another benchmark has an identical `waitFor`, and a third has a lambda version of `sendAll` that takes `const char*` and `size_t`. I'm moving both into the shared bench header as inline functions, next to `Clock` and `statusKb`. Callers here then only need `using` declarations, so the call sites stay as they are.

The shared `sendAll` takes `const void*` and `size_t`. With that signature, the `quint8` callers here and the `char` block callers in the upload benchmark both fit without casts, and a `quint32` length widens without loss. The header now needs `<QEventLoop>`, `<cerrno>` and `<sys/socket.h>`. Local includes in this file that served only these helpers probably can go, but that still needs a check. Behaviour should not change. Timeouts still return false, EINTR still retries, and a zero-byte or failed send still fails. The existing benchmarks running to completion is the check.